When playback moves from one recording to the next, either because one ends and the next starts or because the user picks another recording while one plays, the video cells go blank for a moment before the new pictures appear. This flash of empty cells looks broken. When the next recording uses the same cells, the last pictures should stay until the new ones are drawn over them. If the next recording fails to open, nothing of the old one should remain on screen.

Right now `Play` first calls `Stop`, which closes the player and then calls `ResetCells`. Because the player is no longer open, `ResetCells` marks each cell's view as not playing, clears its note and repaints it right away, so the empty picture shows before the next `OpenFile` runs. The main dialog's `OnPlayStopped` also calls `ResetCells` on the video, which empties the cells a second time from outside. Together these produce the blank flash between two recordings.

I plan to split `Stop` into a public `StopPlayback(bool keepPictures)` and keep `Stop` itself as the full reset. `ResetCells` gets a `keepPictures` flag with a default of false, so existing callers keep their behaviour. `Play` keeps the pictures only when the player is open and the clamped channel count of the new group matches `m_nChannels`. Those are the cases where the same cells will be drawn over. A different layout still starts from empty cells. If `OpenFile` returns anything other than 0, including the password-needed case, I call `ResetCells()` so no stale frame survives a failed open. Zoom is still reset either way. The external `ResetCells` call in `OnPlayStopped` has to go, or it would undo the kept pictures; its map cleanup stays.

A test should install an event filter on the four cell views that counts paints while a view is not playing. Across the end-of-recording hand-over and a replay chosen mid-playback, that count should stay at 0 and every cell should report playing. Then a `Play` with paths that don't exist should return 0, produce at least four empty paints, and leave no cell playing.